The plain-text listing in the CLI's field printing is hard to read and maintain. The formatting of each value is written as one large nested conditional with an inline lambda. The output should not change: IDs joined by commas, flags shown as on/off, numbers and strings as before. The formatting rule should live in one readable place that other commands could reuse.

Right now CCliApplication::PrintFields builds each line as the name plus a colon, padded with leftJustified(14), followed by a chained ternary. For an array, that ternary runs an immediately-invoked lambda that turns the QJsonArray into a QList<qint32> and passes it to IdText, which then turns each number back into a string and joins them with commas. Booleans become "on" or "off", doubles go through toInt and QString::number, and everything else uses toString. The QJsonArray-to-QList-to-string round trip exists only because IdText takes a list of ints. That makes the expression dense and easy to get wrong.

I'll swap IdText for a small helper in the anonymous namespace that takes a QJsonValue and applies the same rules in the same order: array, then bool, then double, then string fallback. The array branch will convert each element straight to text without building an intermediate list. PrintFields then just pads the name and appends the helper's result. I should check whether IdText has other callers before removing it; IdArray stays. Tests should pin down the exact text for an ID array, an empty array, true and false, an integer, and a string, so the listing is shown to be unchanged.